A touch on a button in a run-time button box (groups, products, complements) or on the box's scroll bar pulls focus out of the field being typed in. That field's exit logic then runs on stale contents before the button acts. Only the table boxes avoid this today. Every such box should leave the user in their field.

In FormCreate, after building TouchTableButtons and MapTableButtons, the code sets Qt::NoFocus on ScrollBox2 and ScrollBox3 by hand. The comment there explains why: a scroll area takes a click's focus for its buttons, the tab field loses focus, and its exit runs on the label it still holds before the click picks a table. That fix covers only these two boxes. The other button boxes, built through MakeScrollBox or the touch grid helper TouchArea, probably show the same fault. So the no-focus setting belongs in those constructors rather than in each form.

Once MakeScrollBox sets the policy itself, the loop here is redundant, and I drop it. I keep a shorter comment saying the boxes take no focus, so the reason stays beside the connects. I still need to confirm that ScrollBox2 and ScrollBox3 are really built by MakeScrollBox. If they are not, dropping the loop reopens the bug. A test should click a table button, and the empty area and scroll bar around it, while the tab field has focus. It should then check that the field keeps focus and its exit does not run before mensagem.